Every canvas view of a project should get the pixel selection outline and the tile index labels the same way it gets the other shared overlays, such as the grid, the focused rectangle and the tool interoperators. Today the shared set that each project's canvas receives leaves these two out. Views should be consistent, and the selection and tile numbering should show wherever the project is drawn.

Right now addSharedCanvasElements fills a TCanvasElementStack with the shared overlays and then sorts the stack. That set covers the pixel viewport limit at 9000, the tool interoperator at 10000, and a disabled temporary interoperator at 100000, along with others. Nothing draws the pixel selection shape or the tile indices from this shared set, so those two need to join it. Both need the project, probably to read the current selection and the tile layout. So I pass project into their constructors, as the function already receives it. I register them with false for the same second argument the neighbouring overlays use. I put the selection overlay at 9010, just above the viewport limit and below the tool interoperator, so tool feedback stays on top. The tile indices go at 600, well below those overlays. The call to sortElements handles ordering, so it doesn't matter where in the function I add them. I use the existing ids cCanvasElementSelectionShape and cCanvasElementTileIndices.

The shared-parts test lists the ids every new project must carry, so I extend cSharedIds with both ids. That pins down that a project made after registration has them. Whether each overlay draws the right thing is a separate question, and it still needs a look in its own tests.